When the data file is encrypted, the list of its copies does not say which copies are still plain. A plain copy beside an encrypted data file can be read by anyone who gets it, so the summary line for such a copy should say so.

`summariseDataFile` builds a `DataFileSummary` holding the path, modification time, and optional account and entry counts. It opens the copy read-only under `seal`, which is the data file's own seal, or null when the data file is plain. `summaryLine` then turns that into text. A plain copy opens fine under a non-null seal, so its line reads exactly like an encrypted copy's. The user cannot tell which copies are left unencrypted, for instance after an encryption that was cut short.

I'll add a `plainBesideEncrypted` flag to the summary. It is true when a seal is given and `SealedFile::isSealedFile(path)` says the copy is not sealed. I set it up front, outside the try block, so a copy that cannot be read still carries the flag. `summaryLine` appends a clause to the line when the flag is set. When there is no seal, the flag stays false, because plain beside plain is normal. A test should check an unreadable plain copy as well as a readable one, and check that a copy sealed under the data file's seal gets no warning.